The benchmark suite times encoding as a whole and the coding of ready planes on their own. It also times bit unpacking and decoding. The colour step has no timing of its own in either direction. That step picks a colour mode and splits RGB into planes, and on the way back rebuilds RGB from planes. Because of this gap, a slowdown in colour handling only shows up hidden inside the whole-encode number, and the decode side is not measured at all. Please add separate timings for the forward and the inverse colour steps. The inverse timing should also confirm that the round trip gives back the original pixels.

The suite currently has WriteRiceCode, EncodeImage, CodePlanes, UnpackBits and DecodeImage. EncodeImage covers planes, colour decomposition and coding together. CodePlanes covers only the coding of ready planes. So the cost of colour handling could only be guessed by subtracting one from the other, and the inverse path is not timed anywhere on its own. I want two new benchmarks, registered next to the others in the same millisecond unit. I also want the header comment block to list them.

For the forward case I count both choose_colour_mode and forward_colour_decomposition inside the loop, because the encoder really runs them together per image. I build the ImagePlanes once outside the loop so the timing does not include allocation, since that is not the code I want to measure. I call it with image().rgb and the bench dimensions, passing the byte count as a uint32_t. To stop the work being optimised away, I pass planes.plane[0].rows[0][0] to DoNotOptimize. The output stays live, and since the work goes through planes it is probably safe enough in practice.

For the inverse case, the setup outside the loop runs the forward path once: it chooses the mode and fills the planes. The loop then only times inverse_colour_decomposition into a buffer made once ahead of time, the same size as the RGB input. The mode goes in as a uint8_t, which is what the inverse function takes. After the loop I compare the output buffer with the original RGB and call SkipWithError("pixels differ") if they do not match. That turns the benchmark into a cheap lossless round-trip check, so a fast but broken inverse cannot report a good number.

Both report bytes processed from pixel_bytes() per iteration, like the existing benchmarks, so throughput figures stay comparable. The inverse function probably only reads the planes, so running it many times on the same planes is fine. That still needs a quick look, because if it changes the planes in place, later iterations would run on altered input.